When `kavelo diff` compares two runs, it copies run names into its "---" and "+++" header lines exactly as stored. Names saved by an older version can contain a line feed, which would forge an extra "+++" line, or an escape sequence that the terminal acts on. The header lines should escape control characters and backslashes, so that each run name stays on its own header line and prints as visible text.

The diff command writes one "---" header and one "+++" header naming each run, for example "Run 1 D1 ditch drift only (now)". It then writes the "@@ -" hunks. The run caption goes into the header unchanged, so a caption holding ASCII 10 splits its header into two lines. The second line can start with "+++ ", and a reader of the unified diff would take it for a real header. An ESC byte reaches the terminal raw. Saving may now refuse such names, but captions already in the database still need handling at the point of output. So I escape each caption where the header is written rather than rely on the stored data. Line feed becomes \n, other control characters become \xNN (ESC shows as \x1b), and a backslash is doubled, so the escaped text reads back without ambiguity.

The test sets caption 3 through SQL to "R1", a line feed, "+++ forged", ESC, "[31m" and a backslash. It then expects exit code 1 for differing inputs and an exact header prefix with the escaped caption before "@@ -". It also checks that the output holds no ESC character and exactly one "\n+++ ". Run 1's header holds only its caption ("D1 ditch drift only"), with no location name after it, so the caption is the only stored name there that needs the escaping.